When an editor's window is asked to close while an external dialog program (such as zenity) is showing a question or a file chooser, the program is stopped. Some wrappers trap SIGTERM, print a path and exit 0. Their output is then taken as the person's answer: a question comes back answered with a button, or the file dialog returns a chosen file. A program that was told to stop has not answered anything. In that case the question should report no button and the file dialog should choose nothing, whatever the program printed or returned.

There is already a path that stops the dialog program when a registered editor window goes away or is asked to close. The neighbouring test, NoWaitForAPersonStartsOnceAnEditorsWindowWasClosedOrWent, covers not starting a wait once the window is gone. After the stop, though, MessageBox and FileDialog probably still read the child's exit status and stdout the normal way. A child that exits 0 on TERM after writing a path therefore looks like a real answer. The fix is to record that we were the ones who ended the child, and to discard its result in that case: MessageBox returns -1 and FileDialog returns false with the output string left untouched. I prefer this to reading the exit code more strictly. Exit 0 plus a path is a perfectly valid answer when a person gives it, so only our knowledge that we sent the stop can tell the two apart. The flag has to be set before the signal goes out, so a fast exit can't slip past it. It also has to apply to both callers, which probably share the code that spawns the program and collects its result.

The test drives both askers through one fake zenity. The script traps TERM to echo /chosen.cth and exit 0, touches a marker file so the test knows it has started, then loops while the test process is alive. That loop means that if the close never reaches the program, join still returns once the test ends rather than hanging. For each asker the test creates and registers an X window and waits up to kReplyMs for the marker. It then calls vorn::test::AskToClose, joins the thread and expects no answer. Afterwards it removes the marker and unregisters and destroys the window.

At the end the test checks that `chosen` is still empty, so no path leaked into the output even where the return value was false. The edge case that matters is the program writing its output after the signal. Anything gathered after our stop must be dropped, not only the exit code.